In the group-generation dialog, pressing Enter does nothing, so the planner has to click OK with the mouse. Enter should press OK, or whichever button has focus, and F1 should still open the manual. Dialogs should respond to the keyboard the same way across the program.

At present the panel callback for the group-generation dialog, GenSkupCallback, is a generic help callback. It is registered with the other help handlers and probably only opens the manual on F1. Enter has no effect. I want to give this panel its own callback in the group-generation code. It first tries enterPressesButton with a mapping of GROUPS_GEN_OK to GroupGenConfirmCallback and GROUPS_GEN_CANCEL to QuitPopupCallback. If that does not handle the key, it falls back to helpKeyPressed so F1 keeps working.

The old entry has to come out of the help X-macro list and out of registerHelpCallbacks. Otherwise the same name is defined and registered twice. The new callback is then registered in registerGroupGenCallbacks. SettingsPanelCallback is leaving the help list at the same time, so I should check that it gets its own handler somewhere else. A test should check three things. Enter with no button focused runs the confirm callback. Enter on Cancel closes the popup. F1 still returns the help result.